When the file system refuses to let a file being saved grow, for example because the process's file size limit is reached, the file-backed write stream must reliably fail the save. It should report the system's error code (EFBIG) and leave no partial file behind. This must hold however late the refusal comes: when a full write window is handed on, when a chunk length is patched, or only when the commit flushes the remainder. It must also hold when the writer keeps writing after the failure. Today this path is not pinned down, and a truncated file could be mistaken for a good save.

The direct-window writer buffers into a window of IOrecStd::kWriteWindow bytes. It hands full windows to the file, goes back to patch chunk lengths, and flushes the rest on commit. Each of those steps can hit a failing write. Nothing in these tests checks that a write refused for lack of room turns into a failed save with the system's errno and a removed temporary file. The path I most doubt is a stream that keeps being written into its window after an earlier failure; it probably must not let the later commit succeed. I still need to check in the stream code that the error is latched and that commit fails and unlinks the file.

A full disk is hard to arrange in a test, so I use RLIMIT_FSIZE. I lower rlim_cur with setrlimit and ignore SIGXFSZ, so write returns EFBIG instead of killing the process. I then restore both the limit and the handler. I pick limits that land the refusal in different places: 1000, just past one window, just short of three windows, and one byte short of the total output size. The total is measured first from a run of the same ops written to a file.

The test should pin down that write_file returns EFBIG and that the directory stays empty afterwards. It should also pin down the error seen inside the writer, through io_guarded. For limits below two windows, the sequence itself should fail with EFBIG. For larger limits, the writes inside the sequence may succeed, and only the commit's last flush fails. After the sequence, the writer puts one more long, which fits the window, to show that carrying on still yields no file. I remove the stale w.bin left over from measuring so the empty-directory check is exact.